The file inspector's error message is built by hand with several separate settings so that users can select and copy it. Other places in the UI probably need the same selectable plain-text label. That setup should live in one shared place, so every selectable error label acts the same and none is left half-configured.

Today `FileInspector` builds `error_` from `textLabel(QString(), plainText(12))`. It then forces `Qt::PlainText`, turns `WA_TransparentForMouseEvents` back off, and sets mouse and keyboard text-selection flags. That off-switch hints that `textLabel` probably makes labels mouse-transparent by default. Every caller that wants copyable text has to remember all three overrides, and missing one gives a label that looks fine but cannot be selected. I would rather add a `selectableLabel(text, size)` helper next to `textLabel` that applies the font size, plain-text format, mouse handling and selection flags together. This spot then just calls it and keeps its own `toned(..., "danger")`, object name and word wrap.

The helper has to really reproduce the old behaviour. Plain-text format matters because error strings may hold `<` or paths that rich-text parsing would mangle. Any other label that uses the same override pattern should probably move to the helper as well, but that needs a look. A test should check that `fileError` is not transparent for mouse events, has `Qt::PlainText`, and has both selection flags.